The step list in the main window shows only each step's text, so I cannot tell which update steps have already been applied to the project's database. I also cannot see which ones changed since they were applied, failed, were interrupted or stopped. I want each step marked by its recorded history in that database, with a tooltip giving the details and a colour for anything that needs attention. The marks should stay current after every kind of run, after a single step, after a rehearsal, and after the project properties are edited. Then a glance tells me where the database stands.

Today StepListChanged only syncs the list widget's item texts with model_->ItemText. It trims surplus items and either updates text in place or appends new items. Nothing about execution history reaches the list. The run handlers (Uruchom1Click, Uruchomodtegomiejsca1Click, Uruchomdotegomiejsca1Click, mnuiProbaClick) all end with ShowRunFailure and nothing else. Wykonywaniekrokowe1Click shows the failure or moves the selection on. Waciwoci1Click calls EditProjectProperties and discards its result. So even with a history reader available, nothing would refresh the display when the database changes underneath.

I plan to keep a cached map from step key to krk::TStepMark, filled by krk::ReadStepMarks against core_->Project, core_->Zip() and the effective database. That database is Project.DatabaseName, or Skrypt.DatabaseName when the former is empty, the same choice mnuiProbaClick already makes. Reading history on every StepListChanged would be wasteful, since that function runs for ordinary edits too. So I key the cache on the project file name plus the database name, and only reread when that pair differs or when a caller forces it.

After any run the history has definitely changed, so a forced refresh belongs there. I wrap it with ShowRunFailure in one RunFinished helper so every run path behaves alike. I skip the forced reread when closingOnSignal_ is set, since the window is going away. The single-step handler gets its own forced refresh before it decides between showing a failure and advancing, so the marks are current either way. For properties, I use the return value of EditProjectProperties and call StepListChanged when it reports a change. Because the database name may have changed, the unforced check inside StepListChanged then picks that up.

I have to guard against recursion. A forced refresh must repaint the list, so it calls StepListChanged. StepListChanged calls RefreshStepMarks(false), which sees the source is now cached and returns early. The forced path also returns early when the new map equals the old one, which avoids a pointless repaint. The unforced path never calls StepListChanged itself, because it is already inside it. Outside editor mode, or with no database name, the map comes back empty, and the marks clear as they should. A read error goes to ShowHint with a "Historia krokow:" prefix and is not fatal.

In the list, Applied gets a plain tick. Changed gets a tick with an asterisk in an amber colour. Failed and Interrupted get a cross in red, Stopped a square in dark grey, and Pending stays unmarked. Each item's tooltip comes from the mark's Tip. The item loop needs restructuring: I append an empty item first, then set text, tooltip and foreground on every item, but only where each differs, so existing items are not disturbed. Unmarked items get the palette's Text colour, which resets a colour left from an earlier state. The header needs the map and the source string as members, plus the StepMarks include.

Tests should check a few things. A step applied in the database shows the tick after RunAll. A step edited after being applied shows the changed mark. A failing step shows the cross and its tooltip. Switching the database through the properties dialog updates the marks without a run. Repeated StepListChanged calls do not reread history when the project and database are unchanged.